The window's fonts are set to go without the toolkit's fallback fonts whenever their face seems to cover every character the window writes. This needs special cases in several places, such as entry fields that show pasted text and the application font while the window is built. We want every role's font to be the installed face with normal fallbacks, and pasted characters the face lacks should still be drawn from other fonts.

Right now `Face` sets `QFont::NoFontMerging` on each role's font and switches back to `PreferDefault` only when `FaceHasEvery` reports the face is missing a character from `WindowsCharacters`. Because of that, other code has to compensate. `EntryField::FitText` clears the flag when the text has a character the face lacks, and it compares the style strategy as well as the stretch. `BuildForm` temporarily swaps the application font so empty fields don't load a separate face. I'm dropping the whole scheme instead of patching each place: `Face` returns the installed face with its default strategy, and `FaceHasEvery` and `WindowsCharacters` go away. `FitText` then only adjusts the stretch and compares only the stretch, and the application-font swap in `BuildForm` is removed.

The painting tests that checked faces without fallbacks, and the case where a face lacks a character, are removed. The entry-field paste test stays, because it pins down the behaviour users see: characters like U+2603 must still come from other fonts. It no longer forces `NoFontMerging` on the face. It just uses `FontFor(FontRole::Window)`.